Colours passed to drawing natives as {r, g, b} with no `a` convert with alpha 0 and draw nothing. Nothing tells the developer why, and cc.DrawNode.drawPoly is one of the natives where this happens. Separately, when cc.Node.setColor gets an argument that is not a colour, the only output is a generic "Error processing arguments".

The fix should do two things. drawPoly should log once, naming itself, when its fill or border colour lacks alpha. setColor should log a line saying that argument 1 must be a colour, the way the generated natives name a failed argument.

Both natives here are hand-written. For drawPolygon, `jsval_to_Color4F` now reports through an extra out-flag whether the value lacked `a`. The generated natives get this through the `ColourArg` wrapper, which calls `colour_without_alpha` with the call's site. This native has no `Call`, so I pass two flags for fill and border and check them once, after all arguments have converted successfully. That way a refused call does not also warn.

The warning deduplicates on the Site pointer, so I need a function-local `static constexpr jsb::Site`. That gives it a stable address, and it logs once per VM generation. No module row registers drawPolygon, so `script_name_of` would fall back to the last underscore segment of the native name. I pass "cc.DrawNode.drawPoly" explicitly instead. The border colour alone missing alpha should still warn.

For setColor, the failure path currently returns straight to `LV_ERROR_PAIR`. I add a `cocos2d::logText` line in the generated format, "setColor: argument 1 must be a colour {r, g, b}". I skip it when an exception is pending, because a throwing getter's own exception already explains the failure.

Tests should cover several cases. drawPoly with {r,g,b} logs the line once across repeated calls, and logs it again after a VM restart. A colour with alpha logs nothing. A bad argument gives only the parse error. setColor with a number logs the argument line before the generic error. setColor with an object whose getter throws logs no extra line.